The table-driven collision test for balls declares a one-off anonymous struct just to give names to its eight columns: ball position and radius, bullet position and radius, whether the game ends, and how many balls remain alive. Every use then has to go through a row prefix. This is heavier than the data needs and makes the loop body noisy to read. I want the test rewritten so the rows are plain numbers and the loop body reads the columns by name directly. The cases, the checks and the failure message must stay exactly the same.

Today the collision test in BallTest builds its cases as an array of an unnamed struct with eight int members, from nX through nLive. The loop takes each element as row and refers to row.nX, row.nBulletY, row.nLive and so on. Each case places one ball in slot 0 with Balls.Put and one bullet in the last slot with Player.PutBullet, then calls Balls.Collision. It then compares four values as vectors. These are whether g_nGameState became STATE_ENDING, the count of live balls in slots 0 and 1, whether the bullet is still alive, and the bullet's nY. When nLive is 1 the bullet should keep nBulletY, and otherwise it should be parked at -500. The struct only exists to give the columns names, and that means the repeated row. prefix.

My plan is to make the table a two-dimensional int array, eight values wide, and unpack each row with a structured binding in the range-for. The binding uses the same eight names in the same order. Structured bindings work on a reference to a built-in array, so a const auto& binding over an int[8] row is fine. The loop body can then just drop the row. prefix. I am choosing this over keeping the struct and binding its members, because the struct would then add nothing. The comment that describes the columns moves above the array so the layout is still documented. Nothing about the data changes. Brace-initialising an int[8] from the existing eight-value rows is just as valid as initialising the struct, and INT_MIN still fits in an int.

One thing to watch is that the binding names must match the column order exactly. Otherwise a case would quietly test something different from what it intends. I will check that the order nX, nY, nRadius, nBulletX, nBulletY, nBulletRadius, nEnds, nLive matches the old member order. A row that is too short would now be zero-padded rather than rejected by the compiler, which is the same as with the struct. The build also needs C++17, which the project probably already uses. I should confirm that.

The test keeps asserting exactly what it did before. That covers the ten-ish rows with their ending flag and live-ball count, the bullet's alive state, and its parked or unchanged nY. The streamed context naming the ball and bullet positions also stays, so any failure still identifies its row.